When a measurement result fails to be stored by the service, the caller today gets only a null record, or a record with no result id. It cannot tell the user or the log why. The cause might be no answer at all, a non-200 HTTP status, a 200 answer that is not JSON or not a JSON object, a missing or empty result id, or an exception during the submission. Each of these should come back as a short, readable reason so the failure can be reported clearly. The record should still be returned whenever the service answered with 200.

Right now `postResult` calls a local `send` that turns every failure into `std::nullopt`. A transport error and a status other than exactly 200 look the same. Exceptions are swallowed into `nullptr`. A 200 answer that fails to parse becomes a discarded JSON value, and the `ResultStatusDataItem` built from it simply reads as empty. The cause is lost at each step, so whoever shows the outcome can only say "not submitted".

I'll first make `send` return a small `Answer` that holds the optional JSON plus a failure text. With no transport, the text mentions there was no answer and includes `r.error`. With a status other than 200, it names the HTTP status number. Those two cases can only be told apart where the `http::Response` is visible. Then `postResult` returns a `ResultSubmission` with the status record, a failure string, and `submitted()`, which is true when the failure is empty. I'd rather keep the shared_ptr inside that struct than add an out-parameter or throw. Existing tests and callers that only care about the record can read `.status`. The existing behaviour also stays the same: a 200 answer still yields a record, even an empty one. So the test expecting a record without a result id for a non-object 200 answer still holds.

The reasons that only make sense on a 200 are decided in `postResult`, after the record is built. If the JSON is discarded, the answer is not JSON; an empty body counts as this case too. If it parses but is not an object, for example an array, it is not a JSON object. If it is an object but `hasResultId()` is false, it has no result id. The new tests expect an empty id to count here as well, which probably means `hasResultId` rejects empty strings; I should confirm that. A thrown exception sets the status to nullptr and prefixes `e.what()` with "the submission failed: ". `postInit` only needs to adapt to `answer.json`, and its behaviour does not change.

The header has to declare `ResultSubmission` and the new return type. Every caller of `postResult` outside this file needs a look: they probably tested the pointer directly and should now use `submitted()` and show `failure` to the user and in the log. The test helper `postFixedResult` returns the new type. The older tests read `.status`.

The tests should pin down the start of each reason. Cases: status 500 and 403 give the status text, bad HTML and an empty 200 body give "not JSON", `[1,2]` gives "not a JSON object", and a missing or empty id gives "no result id". A well-formed answer should give `submitted()` true with an empty failure. I'd also check that a refused connection or a silent service gives a failure starting with "no answer from the service".